Steep traces drawn with the antialiased polyline, such as a level history rising fast, show gaps: at some joints, especially where a segment walked along rows meets one walked along columns, a row gets no ink at all. Every row between a steep line's ends should carry about one pixel of ink, in either drawing direction, so the line reads as unbroken.

Today `walk` picks its steps with `std::floor` of the clamped start and end along the major axis. Ascending, that takes the pixels from the one containing `a` up to the one before the pixel containing `aEnd`. Descending, it takes the pixel containing `a` down to the one after the pixel containing `aEnd`. But the minor coordinate is sampled at the pixel centre `i + 0.5`, and that centre may lie outside the segment. Which pixels a segment owns then depends on its direction and on where its ends fall within a pixel. So when a steep segment hands over to a shallow one, or a whole-pixel endpoint sits on a boundary, one row can be owned by neither segment.

I'd rather fix the rule itself than patch joints in the polyline. A step belongs to a segment exactly when its pixel centre lies on the segment, with the start included and the end excluded. Ascending, that is `ceil(centre - 0.5)`; descending, `floor(centre - 0.5)`. Both are still clamped to -2 and size + 1, as before, so the loop stays bounded off-image. Consecutive segments then tile the axis with no missing row, whichever way each is walked. The test should sum alpha per row for rising, falling and mirrored steep traces, including alternating steep and shallow whole-pixel segments, and expect about 255 in each inner row.